The plan-send test where a short channel read is reported at every stop and the rebuilt plan is then saved and sent should end in a successful Send. The Send now reads back the meter's channels, but the simulated channel-query failure stays on, so that final step can no longer succeed.

This test first makes the simulated meter's channel queries fail, probably through `channelQueryFailsFrom` set earlier in the test, so that reading the plan comes up short and the user is told at each stop. It then rebuilds the plan and checks the saved script's CHAN3T lines. Finally it clicks SendBtn and expects "Sending successful" in the memo. The Send now ends by asking the meter for its channels to check what it holds. Because the fault is still armed, that read-back also fails, and the last assertion breaks even though nothing is wrong with the Send itself.

I restore channel queries through `Profile` after the saved script is checked and just before the Send. I think -1 means "never fails", but I still need to confirm that against how the profile reads the field. Clearing the fault at this point leaves the short-read part of the test as it is. I don't want to relax the success expectation or skip the read-back, because the test should still show that a clean Send reports success. The existing "Sending successful" assertion stays as the check.